Two things are wrong for approvers and disabled accounts. An approver's pending count includes applications they submitted themselves, even though nobody decides their own request. A disabled user can still log in with the right password. The pending count should leave out the caller's own applications. Login should refuse a disabled account, but only after the password has been checked, so the refusal tells nothing to someone who doesn't know it.

Right now pendingFor counts every application in state 0 or 1 whose waiting_position_id matches the user's position. That includes the user's own submissions. The listing side is changing so that WaitingAtPosition leaves out the caller's own applications, so the badge count has to match or it will promise items the list never shows. I'll add applicant_id <> user.id to that query. The dispatcher branch counts state 2 for the whole org, and I'll leave it alone because dispatch isn't about deciding your own request. A test should check that an approver whose own application is waiting at their step gets a count one lower than a colleague in the same position.

For login, findUser now reads u.disabled. I'll check it only after the password check, and refuse with the shared kDisabledText from domain/Accounts.h so the wording matches elsewhere. Checking earlier would tell anyone who types a username that the account exists and is disabled. Tests should cover both cases: a disabled user with a wrong password gets the ordinary credentials error, and with the right password gets the disabled message.